The helper process that hosts the speech engines has no way to keep an eye on itself. If an engine leaks memory without bound or stalls inside a call, the helper simply grows or hangs, and the client cannot tell that anything is wrong. The helper needs a watchdog that reads its settings from its environment, checks how much memory the process has committed, and ends the process at once when a limit is passed. That way the client sees the helper end and can restart it. The platform layer has to provide the pieces for this on both Windows and Linux.

The platform layer on Windows covers locks, sleeping, tick counts, thread ids and catching foreign exceptions. It has no way to read an environment variable, measure the process's own memory, end the process abruptly, or run a watch thread. I am adding those four operations to the shared header and giving each platform its own version. On Windows I read the committed memory, PagefileUsage, through K32GetProcessMemoryInfo. With PSAPI_VERSION set to 2 that call comes from kernel32 itself, so the module gains no import of psapi.dll. For the environment I use GetEnvironmentVariableA. A return of zero means the variable is unset, and a return at or above the buffer size means it did not fit. In both cases I clear the output and return false, though the header comment asks for that only when the variable is not set. Ending the process goes through TerminateProcess rather than ExitProcess, so no DLL detach code runs and nothing waits on the loader lock. The function is marked noreturn, so it finishes with an endless sleep.

The watch thread is the hard part. A plain CreateThread would mean waiting for that thread to end before the module unloads, and that wait needs the loader lock. Instead I copy the pattern the client's event thread already uses. The body runs as a long thread-pool callback, and SetEventWhenCallbackReturns signals a manual-reset event once no code of this module is still on the stack. PlatformWatchThreadParked then waits on that event with a bound. The event is created lazily and reset before each start. Only one watch runs at a time, so holding the body and argument in static variables is acceptable. If the event was never created, the thread counts as parked.

Tests should cover these cases. A leak fault in the simulated engine should push committed memory past the limit and make the helper end. An environment value longer than the buffer should come back as false with an empty output. After the body returns, the parked wait should succeed within its timeout.